Multi-statement SQL passed to the cluster's psql helper runs as one implicit transaction with `-c`. Statements that refuse to run inside a transaction block, such as CREATE DATABASE mixed with other commands, fail. The helper should run each statement separately, as interactive psql does.

Right now PgCluster::Psql hands the whole SQL string to psql through `-c`. psql sends a `-c` string to the server as a single query. With several semicolon-separated statements, the server runs them as one implicit transaction. Commands like CREATE DATABASE or VACUUM then error out, and callers cannot batch setup statements. Reading the script from a file with `-f` makes psql split it and send the statements one by one. ON_ERROR_STOP=1 still stops at the first failure.

I could split the string on semicolons myself and call psql once per statement. That breaks on semicolons inside quotes or function bodies and costs a process per statement, so psql's own parser is the better choice. I'll write the SQL with a trailing newline to a pid-named `.sql` file in m_dir, next to the existing output file, and remove it afterwards whatever the result. A test should run a multi-statement string containing CREATE DATABASE and check that it succeeds and the database exists.